The batch command-line tool handles only Ctrl-C. A SIGTERM from a job runner or a SIGHUP from a closed terminal kills it outright. It never stops the run cleanly, and the real cause is lost. When Ctrl-C does stop a run, the exit status is 1, the same as when a file failed, so scripts cannot tell a user stop from a failure. Writing into a closed pipe can also kill the process. File names and error text that hold control characters are printed raw to the terminal. What is wanted: the tool stops cleanly on SIGINT, SIGTERM and SIGHUP and exits with the usual shell status, 128 plus the signal number. The usage text should say so. A closed output pipe must not end the process, and control characters should be printed visibly escaped.

Today runRows relies on a global atomic bool, `interrupted`, which the platform layer's catchInterrupt sets only from SIGINT, or on Windows from the console Ctrl-C and Ctrl-Break events. A 50 ms QTimer polls it with exchange(false). If the worker is running, the poll calls engine::stopBatch and host.endQuestions. Afterwards runRows reports a bare bool taken from worker->stopRequested(), and runBatch folds that into ExitIncomplete. SIGTERM and SIGHUP keep their default action and kill the process mid-file. Even for Ctrl-C, the caller learns only that something stopped the run, not which signal did it.

I want the handler to record which signal arrived, so I'm replacing the bool with an std::atomic<int> that holds the signal number, with 0 meaning none. The platform handler stores its argument. The Windows console handler stores SIGINT for both events it accepts, which fits a shell's view of Ctrl-C. The unit of state is still a single lock-free atomic written from a signal handler. The platform file gains a static_assert that std::atomic<int> is always lock-free, so the one in this file can go. A richer channel such as a self-pipe, or Qt's socket notifier trick, would be more machinery than a 50 ms poll needs.

The poll now has to latch. With exchange(false), a second Ctrl-C could trigger stopBatch again. I'd rather keep the first signal that actually began the stop in a local `stopper`, and ignore later polls once it is set. A signal that lands after run.running() goes false is not latched. It changed nothing, so reporting it would be wrong. For the same reason, runRows reports stopper only when worker->stopRequested() is true, and otherwise 0. The out-parameter becomes `int *stoppedBy`.

In runBatch, a nonzero stoppedBy now takes priority. It returns 128 plus the signal number through a small helper, before the allValid, allFinished and reported checks. Otherwise the old condition stands without the stopped term. This matches how shells report a signalled process: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. The batch usage text must change to match. Exit 1 no longer covers "stopped", and a line lists 128+N with those three examples. While editing that text, the loudness note should also say that --loudness or --true-peak switches normalization on.

Two related terminal problems get fixed here as well. If a pipe reader closes early, for example when the output goes through `head`, the next write raises SIGPIPE and kills the tool silently. main therefore calls a new platform::ignoreBrokenPipe before it builds the QCoreApplication, and it does nothing on Windows. File names and error messages can carry control characters, and printError, BatchHost::printLine and the progress bar's file name print them raw. A shared platform::printable escapes \n, \r and \t visibly, and turns other C0 controls and DEL into \xNN. printError, printLine and drawBar all route through it. The bar adds its own \r and escape sequence outside the escaped part, so its redrawing is unaffected.

Tests should pin down several things. printable must leave ordinary and non-ASCII text alone and escape each control class as described. The exit status should be 130 when SIGINT stops a running batch and 143 for SIGTERM. A signal that arrives when no stop takes effect should still yield the normal 0 or 1. A second signal must not change the recorded status. A run whose output pipe closes early should end without dying from SIGPIPE.